When Add to Calendar runs again over calendars that are already there, the end message treats the run as incomplete. It does not say that every calendar is already held, or how many events this run added. The bottom lines are also in an odd order: the destination folder comes first, before what is missing and why. The end message should say what happened, then what is not there and why, then where it went. The page should also learn that folder so it can open it.

At the moment `transferEnded` takes its top line from `QELCopyEndMessage::topLine` with `ALLCALENDARSCOPYIED` as the full-success text. A repeated Add to Calendar skips events that already exist, so the outcome is probably not `complete()`, and the top line then reads like a shortfall even though nothing went wrong. The bottom puts `CALENDARSTRANSFERREDTO` first, then the outcome detail, then one line for each calendar added only in part. Everything is passed through `OnInformationStatusEventBottomLine`, so the folder reaches the page only as text inside a sentence.

I will keep `topLine` as the default. I override it only when there is a `_transferCalendars`, the outcome is not complete but `finishedRightly()`. In that case every calendar is whole, and some of its events were there before. If `eventsAdded()` is above zero, the top counts them with `EVENTSADDEDTOCALENDARS`. Otherwise, if `duplicatesSkipped()` is above zero, it says `CALENDARSALREADYHELD`. If neither is true I leave `topLine` as it is. The detail line from `QELCopyEndMessage::detail` probably already reports the events that were there. The folder line moves to the end, still guarded by `somethingCopied`. I clear the folder string when nothing was copied, so the page is never handed a folder to open for a run that copied nothing. The end then goes through `OnCopyEnded(top, bottom, folder)`. That call probably has to route to a folder-aware delegate hook such as `OnCopyEndedInFolder`, falling back to the two-line status, so that existing delegates keep working. That needs checking in the delegate class.

For tests, a repeated add of three calendars should pin `CALENDARSALREADYHELD`, the detail about the 3 events already there, and then the folder line. The recorded folder should equal the store root. The cancelled-in-part test has to expect the partial-calendar line before the folder line.